The layout tables that place labels on the form build each label from a frame, a rectangle, a text and then a run of bare true/false values. Nobody can tell at a glance which flag is which, so a value slipped into the wrong slot would silently change a label's look. Row labels and the small headings over the financing boxes repeat the same flag patterns several times. I want these label entries to state their intent, so the layout is easy to review and extend. The rendered form must look exactly as it does now.

Right now `Fila` pushes row labels as `{marco, rect, texto, true, false, false, true}`, and does so in both the long-label and short-label branches. `AnadirBloqueCompra` repeats that same pattern for the financed-amount label. It pushes the two unit headings over the narrow and wide boxes as `{..., false, false, true}`, and `Subtitulo` gives only the first three members. A reader has to open the `EtiquetaDiseno` declaration and count members to learn that a row label turns on the "-" marker and that a heading turns one flag off and turns centring on. That is the whole problem. Nothing renders wrongly today. But the positional booleans are fragile, and any reordering or new member in the struct would silently shift their meaning.

I'll add two small file-local helpers, one for row labels and one for headings, and write them with designated initializers. The row-label helper sets the marker. The heading helper sets `negrita = false` and `centrada = true`. `Subtitulo` keeps its own literal, but it becomes a designated one so it reads the same way. Fixed-up positional literals would still carry the counting problem, and a general constructor taking a few bools would bring it right back. Named helpers also cut the repetition, because the row-label pattern appears three times and the heading pattern twice.

The risk lies in the members I no longer spell out. The old row label passed `true` in the fourth slot and `false` in the fifth and sixth. The new helper sets only `.marcador`, so it relies on that fourth member, probably `negrita`, defaulting to `true`, and on the next two defaulting to `false`. The same goes for headings: their old fifth slot was `false` and their trailing members were left out. Before I commit, I have to check the `EtiquetaDiseno` declaration and confirm that its member order matches what I write and that its default member initializers match the old literal values. If the defaults don't line up, I must set those members explicitly. There's also a compiler requirement: designated initializers need C++20 and must follow declaration order, so I should confirm the project builds in that mode.

The rectangles, frame ids and texts must carry over untouched. That covers the long-label offsets of `y - 30` with height 840, the short-label offsets of `y - 60` with height 405, the headings at y 150 with height 570, and the financed label at y 690 using `kAnchoEtiquetaDoble`. I'll keep the push order the same too, since the order of `t.etiquetas` may matter for drawing or for anything that walks the list. The heading helper is only a name for an existing pattern, so the unit headings keep their meaning. The comment above them stays true as well, because the first heading still reaches 300 units into the label's room.

Other call sites that build `EtiquetaDiseno` positionally probably exist in other layout code. They don't have to change for this file to build, but they share the same weakness and are worth converting the same way later.

A test should build the layout tables and check every label's frame, rectangle, text and all its flags. Row labels must carry the marker and their old bold setting. Headings must be centred and not bold. The subtitle must keep the plain defaults. It's best to compare them member by member against the values the old literals produced, so that a default drifting in the struct shows up as a failure rather than as a subtle visual change.